Today the archive file is created before the template file is opened and read. If the template is missing or shorter than its first 3800 bytes, an existing archive is already clobbered. A bad template should fail without touching an existing archive, the same way a failed scan already does.

Right now demtiler_main calls create_file on the archive first, then opens the template, and only inside copy_template_block reads the 3800-byte block and writes it straight out. The creation point was chosen so that a failed scan leaves an existing archive alone. That guarantee does not cover the template: a missing template, or a short read, is only caught after the archive has been recreated. I can't simply move create_file down while keeping one copy function, because that function needs both files open at once. So I split it. read_template_block fills a fixed std::array of template_block_size, which avoids a heap buffer and whose size is known at compile time. write_template_block emits it later, after write_archive_header.

The template has to be opened and read, and check_io passed, before create_file runs. Then the header, the block and the empty line go out in the same order as before. The header comment and the step-5 comment need updating too. A test should give a missing template and a truncated template, each with an archive already in place. It should check that the archive is byte-for-byte unchanged, and that the output for a valid template is still the same as before.